The scheduler's seam for time, heap use and pass waits is called "sources", yet it also decides how a pass waits, so the name misleads. It should carry a name that fits everything it provides, consistently across the core, the scheduler, the tests and the fuzz harness, with no change in behaviour.

ServiceCore holds a pointer, schedulerSources, that it sets to SchedulerSources::system(). The scheduler thread and SchedulerPasses read the clock and heap use through it, and they also call waitPass on it between passes. Waiting is not a source of anything. The type is really the scheduler's environment, so I am renaming the class, its header and implementation file, and the ServiceCore member to SchedulerEnvironment and schedulerEnvironment. I am not splitting out a separate waiter, because tests already swap the whole object at once. ScriptedSources overrides now and usedHeapBytes. QuickSources overrides waitPass. Both stay whole and are renamed.

In this file only the include and the constructor initialiser change. The core's forward declaration and member, SchedulerPasses' parameter and field, and the test fixtures all follow the rename. The fuzz harness has its own QuietSources subclass that reports a heap use of 0. It can switch to selvar_test::QuietHeap from core_test_support.h, which also needs a look. The existing scheduler tests should pass unchanged once renamed, since behaviour does not move.